The session-end contract in the platform header promises more than we want to stand behind. It also says Save-As is suppressed and answers IDCANCEL. MessageBoxA checks for session end twice, and on one path it skips owner validation. The contract should cover message boxes only, each answering 0, and MessageBoxA should follow one clear rule after the session ends.

Today MessageBoxA returns 0 at its top if platform::SessionEnding() holds. It does this before it checks the owner, so a call with a stale owner after the session ends returns 0 without setting ERROR_INVALID_WINDOW_HANDLE. The lambda passed to RunOnUiThread already returns 0 for a stale owner or for a session that has ended. The header also says anything a worker waits for from the UI thread is answered at once with its failure answer. So the early check adds nothing but the inconsistency. I am dropping it and letting the in-lambda check decide, and I am rewording its comment to give both reasons for refusing a box.

The header's sentence about Save-As answering IDCANCEL goes, so the contract names only message boxes. I still need to look at the Save-As code to confirm the header no longer claims anything about it that contradicts what it does. Tests should pin down three things after the session ends: a box returns 0 from the UI thread and from a worker, a stale owner returns 0 and sets ERROR_INVALID_WINDOW_HANDLE, and a worker waiting on a box already shown gets 0 at once.